Two credential waits last longer than they should. First, when cached credentials are due for refresh but still valid, every request that arrives during the refresh waits for the new load. A slow source then stalls all callers even though usable credentials are in hand. Those callers should get the current credentials at once. Once the credentials have expired, callers should still wait, and all of them should share a single load. Second, the credential_process time limit ends when the command's output ends, not when the command exits. A command that closes its standard output and keeps running blocks the load with no limit. The limit should run until the command exits.

I'll start with the process source, because its cause is clear in run_captured. The read loop watches the output against the deadline and sets failure if the deadline passes. When the output reaches end of file without a failure, the function falls through to a blocking waitpid with no limit. It only sends SIGKILL when failure is already set. So a command like sh -c 'exec >&-; sleep 30' closes its output right away, the read loop ends cleanly, and the load then sits in waitpid for as long as the child lives. The limit covers the output, not the command.

My fix is to keep the limit running after the read loop. While there is no failure, I poll waitpid with WNOHANG. On each pass I compute the time left until the same deadline and sleep for that or 10 ms, whichever is smaller. If the time runs out, I set the failure to "did not finish within N s", using timeout.count() / 1000. Any failure, whether from reading or from waiting, then goes through one path: SIGKILL, a blocking reap that retries on EINTR, then return the error. I considered a SIGCHLD handler or a watcher thread that kills the child, but both are heavier for a function that already owns the pid and a deadline. Polling at 10 ms adds little delay and keeps everything in one place. The loop also has to stop when waitpid fails with something other than EINTR, so it cannot spin.

The tests need to cover the different ways a command can hold on. One case closes stdout and sleeps. One closes both stdout and stderr and then execs sleep, so the shell is no longer the process that holds on. One plain sleep checks that the old output-side timeout still fires. The last case writes valid JSON, closes stdout, and exits after 0.2 s. That case must still succeed, because the new wait must not turn a command that finishes in time into an error. Each case runs with a 1 s limit, must finish well inside 15 s, and the error cases check for the "did not finish within 1 s" text.

The caching provider is the other half. The new test uses a source whose second and later loads hold until the test releases them, so a refresh can be kept in flight on purpose. The first load gives credentials that expire an hour later. The clock then moves to 56 minutes, which the test treats as due for refresh with four minutes of validity left. One refresh starts, and the test waits until the source has seen the second load. Eight more requests then have to finish with "first" while the refresh is still pending. After the release, the refresh returns "second" and only two loads have happened.

The test then covers the other side. It moves the clock past expiry and holds the source again. Four requests must wait: the first is still pending after 50 ms. After the release, all four get the new credentials and there is exactly one more load, three in total. This pins down that only credentials still valid are handed out during a refresh, and that concurrent waiters still share one load. The provider logic that makes the first half pass belongs in the caching provider. I still need to check exactly how it decides "due" versus "expired" so the test's times land on the right sides.

For the test file itself, I need to include future and thread for the futures and the polling sleeps. The held source keeps its load counter, its hold flag and its expiry as atomics, because the test thread and the pool threads both touch them. It waits in short steady_timer steps rather than blocking a pool thread, so other requests on the same pool can still run while a refresh is held.